When the focus in a tool window sits on a control that Tab itself skips, such as a locked box the user clicked into, Tab and Shift+Tab do not leave the window for the main strip as they should. The frame should treat the focus as being at its edge whenever no Tab-reachable control lies between it and the frame in the direction of travel. That way keyboard users are never trapped inside a tool, including the user-defined cores window.

Right now focusAtEdge walks the focus chain from the frame and collects the controls Tab stops at. These are descendants that have no focus proxy, are enabled, are visible to the frame and have TabFocus in their policy. Going backward it returns whether the first of them is the focused widget. Going forward it returns whether the last one is. That only works if the focused widget is itself one of those stops. A control reached by a click, like a locked box without TabFocus, never matches either end, so the answer is always false and Tab never hands off to the strip.

I'd rather ask the question from the focus outward. Step from the focused widget along nextInFocusChain or previousInFocusChain, depending on `next`, until I reach the frame. If any widget passing that same stop test lies in between, the focus isn't at the edge. If none does, it is. This handles a clicked-into control by where it stands in the chain. It also keeps skipping proxied controls, such as an editable list's edit, the same way as before. A null step ends the walk and counts as being at the edge.

The header comment needs to change to say "past its last / before its first". A test should cover every tool, including user-defined cores entered through cmdGoUserdef. It should check that Tab and Shift+Tab round-trip between the strip and the tool's first and last controls.